The LV2 wrapper keeps its own machinery around the effect adapter: it cuts each run into fixed-size pieces and keeps a per-instance dummy buffer for outputs the host leaves unconnected. It should hand the host's block and ports to the adapter as they are, so LV2 shares the adapter's behaviour and holds no extra per-instance state.

Today Run loops over the block in pieces of at most Instance::kChunk (4096) frames. For each piece it offsets the input and output pointers by the current position. It swaps in the Scratch vector for any null output, and if both outputs are null it drops to a single output channel. It passes the collected Changes only with the first piece. Instantiate sizes Scratch to kChunk for this. According to the comment I am adding to Run, the adapter already treats unconnected inputs as silence and points unconnected outputs at its own scratch, so the wrapper's version duplicates it. I'll confirm against the adapter before deleting anything, and I'll also check that Process accepts blocks longer than 4096 frames.

Run becomes a single Process call with In, Out, 2 channels, the full frame count and all of Changes. kChunk, Scratch and the Scratch assignment in Instantiate all go. Tests should cover one output unconnected, both outputs unconnected, null inputs, and a block longer than 4096 frames. They should also pin down that parameter changes are applied once, at offset 0.